The chart view code cannot be built or exercised without the whole application main window. Every viewer source includes the main window's header, holds a pointer typed as that class, and in one place reads the zoom tool buttons directly from its generated UI to decide whether a zoom key may act. The view layer should reach the main window only through a small, view-facing contract that the main window fulfils. The viewer must behave as it does today, including when no window is attached. This keeps the layers apart and makes the viewer testable on its own.

Today the Viewer keeps `m_mainWindow`, a guarded pointer to `MainWindow`, since the code calls `.data()` on it. It calls straight into that class. Mouse handling uses `setRepMode(Defs::rmActual, 0)`, `cmd_commandViewTranslate`, `cmd_commandViewTransform` and `modeCursorIcon`. Enter and leave use `isClipboardChartFragment` and `refreshCurRepCharts`. The key code uses `selectNearlyObject`, `curRep` and `cmd_FitAllCharts`. `zoomKey` is the worst case: it picks `ui->tbZoomPlus` or `ui->tbZoomMinus` and asks the button whether it is enabled. All of this forces `app/mainwindow.h` into the view sources, so the view depends on the application, not the other way round.

I want an abstract interface in the view layer that lists exactly what the viewer asks of its shell. `MainWindow` will inherit it next to `ModelShell` and `CommandShell`, which is the pattern the project already uses for the model. A forward declaration alone would not help, because every call still needs the complete type. Signals would not work either, because `modeCursorIcon`, `curRep` and `isClipboardChartFragment` return values the viewer uses at once. The zoom gate becomes a question about a named tool, zoom in or zoom out, so the viewer no longer touches widgets. Palette keys get a query by position in the same way.

The constructor will take a plain `QWidget*` for the window and keep storing it in the guarded pointer. `mainWindow()` will turn it into the interface through a static lookup on the interface type. Every call site that used `m_mainWindow` directly will go through `mainWindow()`. The existing null checks stay in place: a window that has been destroyed, or a widget that does not implement the interface, reads as null. In that case `mousePressEvent` still falls through to `QGraphicsView::mousePressEvent`, and the key handlers still return early. The lookup runs on every call. That is cheap, and the result should not be cached, because the guarded pointer can go null between calls.

On the `MainWindow` side, every member the viewer calls must be declared on the interface and marked `override`. That covers `isClipboardChartFragment`, `appendToNotepad`, `modeCursorIcon`, `scrollToDot`, `selectNearlyObject`, `curViewer`, `curRep`, `setCurIdButton`, `stRepMode`, and the new tool and palette queries. A `history()` accessor returning `undoStack` gives the interface the undo stack without exposing the field. I still need to check that `setRepMode`, the `cmd_` commands and `refreshCurRepCharts` are on the interface as well. Helpers such as `insertForRule` should take the interface type. The keys source still includes `ui_mainwindow.h`, and I need to look at whether anything there still uses it. While editing the includes I will also restore alphabetical order for `model/paintsegment.h`.

Behaviour must not change. Releasing a pan records a translate command only when the centre actually moved. A zoom step refused at the limits is still recorded as a transform that changes nothing. A release on the same pixel as the find-branch press still ends the choice and refreshes the master chart.

For tests, I would build a Viewer against a stub that implements the interface and records calls. The checks would be:
- A zoom key does nothing when the stub reports that tool disabled, and issues a transform command when it is enabled.
- A pan release that leaves the centre where it was records nothing.
- Leaving the view in route-break mode resets the mode to actual.
- Constructing with a bare `QWidget` leaves `mainWindow()` null, and mouse presses then fall through to the default handling.